A batch run over a folder tree lists the tree first and works through it later. In between, someone who can write in the tree can swap a walked folder for a link or another folder, or a file for a link. The run then reads or writes files outside the tree as walked. The run should touch only the folders it walked, and report a file whose folder changed as a failure with its own message.

Right now the walk records each entry's path and relative name. The command later opens the file again by that full path with a plain open, and that open follows any link along the way. So a folder replaced after the walk sends the read, and the in-place replacement, somewhere else. My plan is to move FolderId into the header and give each walked BatchEntry the device and inode of the folder it was found in. The run then reaches that folder again from the folder given, one part at a time with O_NOFOLLOW. It uses the folder only if its identity still matches the recorded one. Checking identity catches a plain folder-for-folder swap, which O_NOFOLLOW alone would miss.

When the folder no longer matches, the file fails with a new message, FolderChanged. The messages file needs that string, the walker needs to fill in the id, and OldFile needs to open relative to that folder. A link put where the file was stays a skip as not regular. The test should cover the folder-to-link, folder-to-folder and file-to-link cases, for both decrypt and rekey. It should check that the private file's bytes are left as they were, and check the exact result line for each case.